The nearest-colour grid only answers quickly for cells that see a handful of palette leaves; a cell with a longer list of candidates has to go back to the slower tree search. That hurts busy frames, whose cells often lie near many palette entries. I want the grid to answer these longer lists itself, with a bounded amount of memory per frame. When that memory runs out, it should still give exactly the colour `find_nearest` gives. It must stay correct for every colour whatever the memory budget.

Today `fill_cell` writes at most `max_listed` packed entries (colour in the low 24 bits, palette index on top) straight into `c.entries`. `nearest_listed` then measures a fixed eight places in two SSE halves and masks off places beyond `c.count`. Ties go back to the tree. Longer lists probably do not fit that scheme, so their cells end in the tree search. Making the inline array bigger would cost that space in every cell, even though most cells need only a few entries. So I keep short lists inline (up to `max_inline`) and give longer ones space in a per-frame pool. `start_frame` resets `pool_used_` to 0, and `c.entries[0]` holds the list's offset into the pool.

Each pooled list takes a whole number of groups of four, rounded up, so the measuring loop can load full vectors without reading past the pool. The measuring turns into `nearest_places`, templated on the largest number of groups (at most 16). It returns a mask of the nearest places, and places past the count get a distance no entry can have. Ties need the tree's own order. `first_reached` walks the new `parent` links and `leaf_of_index` to find which tied entry the depth-first search would reach first, so the grid can settle a tie without a full search.

There are two edge cases. A list longer than `max_listed` gets `no_room`, and so does a list the pool has no room left for. Both leave the cell to the tree, so the answer is still correct; only the speed changes. `obtain` now needs the pool size. The test should run the existing exhaustive comparison with `find_nearest` twice: once with `default_pool_entries` and once with a pool of only 40 entries. The small pool fills after a few lists, which forces the `no_room` path while cells that do fit still use the pool. Any mismatch should be reported with the pool size.